An EDID that carries an extension block with no decoder of its own, such as a DisplayID block (tag 0x70), should round-trip unchanged. Reading it from the HDMI EEPROM, and then writing it back, must restore the block to its own slot byte for byte, without warnings. That way users can edit the rest of the EDID without losing or corrupting data they cannot view.

The test I am adding takes a base block that announces one extension and follows it with a DisplayID block. Both sit in a 512-byte HDMI image padded with 0xFF. Today I cannot count on the read-and-write path to keep a block that the codec has no specific handler for. The block list dialog in another file is getting a matching test that treats such a kept block as an ordinary item and moves it behind the block map without changes. So the edid window test has to pin down the same promise for the EEPROM. Reading must produce no messages and exactly two blocks, and the codec's bytes must equal the first 256 bytes of the image.

On write, I expect the single message "Succesfully wrote 2 blocks." with that spelling, and the EEPROM contents must be identical to the image. That means the kept block lands at offset 128 and the 0xFF tail from byte 256 onward stays untouched. Some codec builds refuse extension blocks they cannot read in EC_AddBlock. For those I skip the test rather than fail it, because keeping such blocks is outside their contract.